Selecting objects one at a time in a selection set slows to a crawl with large selections, around 10^5 objects. Every add and every membership test scans the whole set, so the cost grows quadratically. Add, remove and the "is this object selected" checks should stay fast regardless of selection size.

Today `TavSelectionSet::AddElement` calls `Contains`, and `Contains` walks `items_` comparing every element with `operator==`. `ContainsObject` also walks `items_`, calling `SameObject` on each leaf. Building a selection element by element is therefore quadratic. I will keep a side index in the class: a map from each leaf's `ExtendedObject()` pointer to the number of elements ending there. That key probably matches what `SameObject` compares, but I still need to confirm it. With the index, `ContainsObject` becomes a hash lookup. `Contains` can return early when no element ends at that leaf and only scans when the object is present. I use a count rather than a set because several paths can end at the same object.

Hashing whole `TavPathElement`s would need a hash for paths, which the leaf key avoids. The index must stay in step with `items_` everywhere. `AddElement` increments the count. `Empty` clears both. `RemoveElement` returns false early when the element is absent, then subtracts however many elements `erase_if` removed and drops the entry when it reaches zero. I also need to check for anything else that mutates `items_`. A null leaf maps to a `nullptr` key. Tests should check that removing one of two paths to the same object keeps `ContainsObject` true, that removing both makes it false, that `Empty` resets it, and that removing an absent element returns false.